Slider captions are measured and placed using the raw English label. Once the caption is drawn translated, its size and area no longer match what is shown. At the default scale, labels are allowed any width, so long captions can run into neighbouring sliders or notes. The slider area should match the caption exactly as drawn, and every caption should stay within a sensible width. Separately, the menu-caption fit listing exists only for one test and should go.

Right now sliderArea measures the caption as slider.label + " : " + sliderValueText(slider), untranslated. It then clamps it with sliderLabelWidth, which returns 0 when menuFont(2) is fontMedium, meaning no limit at 100. drawSlider builds the same string on its own. So what is drawn and what is measured can drift apart as soon as the label is translated. I'd rather have one function that builds the caption and use it in both places, sliderCaption, which calls tr(slider.label). Alongside it I want a room that always applies: sliderLabelRoom, which allows the track width plus 120. When the font is scaled up, it is also capped at the width the caption has at 100, with the track width as a floor. The clamp in sliderArea, widest > 0 && labelWidth > widest, then kicks in at 100 as well.

menuCaptionFits and ButtonFit only served the UI-scale test. The test can walk screenButtons itself: skip hidden buttons and blank text, call captionFit, then check that fit.drawn sits inside the button and that the factor stays at or above readableFit. So I delete menuCaptionFits from this file and both from the header.